Large block-reference arrays are not drawn faithfully. Today the insert's array size is capped: each count is clamped to at most 10000, and an array of more than 100000 copies collapses to a single copy. Drawings with big arrays therefore show one copy, or lose copies, in both the renderer and the collector that gathers block contents for output. The wanted outcome is that every copy of an array can be drawn. A huge array should still cost only what its copies inside the visible area cost, and it should still be stopped by the existing work budgets.

The renderer's drawInsert already narrows copies for each row. It does this with an Overlapping helper private to the renderer file, which computes the column range whose shifted block box can meet the clip rectangle. It still loops over every row from 0 to rows, though. The collector walks every column of every row and tests each box with Misses. That is affordable only because InsertView::ArraySize clamps the counts. Once the clamp goes, so that a count below 1 counts as 1 and nothing else changes, both loops could run over millions of rows or copies.

The fix is to share the narrowing and extend it to rows. I'll move Overlapping into this shared header as an inline function. Next to it I'll add ArrayRowsWithin, which works out the span covered by a whole row of copies. That span is the first box plus its copy at column cols-1 along du. It narrows the row range against the clip along dv, then narrows the columns within each row it visits, and calls back with the row and its column range. The callback returns false to stop early, so the caller's budget can end the walk. I'll use one template shared by both callers rather than two hand-written loops, so the renderer and collector agree on which copies may show. An unbounded or Whole box narrows nothing, which keeps the renderer's no-clip case drawing every copy. An empty box, or counts below 1, do nothing. A column range may come back empty (first > last), and the row is still reported, so the caller can count it against its budget. Because of that, visiting many rows that hold no copies still ends at the budget.

Elsewhere, the renderer computes du and dv through a new InsertView::Steps instead of inline, and counts each visited row in expanded_. The collector spends budget per row and per copy, and relabels the block up front whenever its layer differs from the one the last reference gave it.

Tests should pin a few cases. An array of millions of copies with a small clip draws exactly the copies inside it. Negative and zero spacings narrow correctly. Copies exactly on the clip edge are kept, thanks to the 1e-9 tolerance. A bound that narrows to nothing yields no copies, and arrays with no clip draw everything until the budget truncates.